The batch results misreport several outcomes. A dropped file that no longer exists is listed as "无法读取", as if it were unreadable. A source kept because its compressed copy was not smaller, and a file passed over because its result already exists, are both counted among the files not reduced. A batch where every result already existed has no sensible summary. When a result grows, the summary should show its growth. The summary line and the result notes should say what really happened to each file. Separately, the context menu should offer the presets, and the settings file should keep them.

Today `FileCommitted` treats only `FileResult::kWritten` as a written result. Every other outcome gets a row with no result, and its note comes from `BatchResults::Reason`. `Reason` has no case for a missing file, a kept source, a skipped file, a picture that is too large, or a result saved without its HTML index line. So a missing file falls back to the generic unreadable wording, and a kept or skipped file is simply "not written". `NotReduced` is the row count minus `Written`, so a skipped file is counted as a failure. `Summary` always uses the not-reduced phrase when nothing was written, even if nothing actually failed.

I want each outcome to get its own kind. Outcomes that leave a result on disk, such as kept or index-not-written, should count as written and carry a note. A skip-existing row should be flagged as skipped, so `NotReduced` can leave it out and the summary can add its own "· %n 个已跳过" part. Reasons add up, for example "kept" plus "replaces the result of…" plus a reader warning. So the row's note should be those pieces joined, not a single assignment that overwrites the last one.

I thought about making "skipped" a kind of written row, since its result is there. But that would add the existing file's bytes to the before/after totals, and the percentage would describe work this run did not do. A separate flag keeps those totals honest. The percentage sign also needs care. Today any non-negative figure gets the true minus sign, so "no change" reads as "−0%". Zero should have no sign, a saving keeps the minus, and growth gets "+".

This window test file has to follow all of that. The missing file in `droppedBatchIsTheOneAtATimeRun` and `summaryAndResultsOfABatch` now reads "找不到文件", with the tab-separated line otherwise unchanged. At the end of `summaryAndResultsOfABatch` I build a `BatchResults` by hand with four rows. One is kept, with equal sizes of 1000. One is skipped. One grew from 1000 to 1500. One is a text file with nothing written. That pins down three things: `Written` is 2, `NotReduced` is 1, and the summary reads 2000 → 2500 with "+25%", then one not reduced, then one skipped. I format the sizes through `BatchResults::Size` with `QLocale::c()` so the test does not depend on the machine's locale. Then I clear the results, add only the skipped row, and check the summary is just "1 个已跳过", with no leading separator and no "0 files not reduced".

The presets work touches two more tests. Closing the window now also stores the shipped presets, after the options. So the stored text in `storeThenRestoreGivesBackEveryControl` and `moreOptionsAreStoredAndRestored` becomes the formatted settings followed by `FormatPresets(ShippedPresets())`. The context menu gains a separator and the preset actions after "更多选项…". `keysAddPasteOpenTheMenuAndQuit` should therefore compare only the first four non-separator entries. The index-based checks on actions 0–2 still hold, because the presets come last.

Beyond this file, the translation test needs the new German strings: "Datei nicht gefunden", the kept wording, and the translated early-end detail for JPEGs. The translation catalogues need the new entries too. `ResultRow`'s comment should describe the wider meaning of its note. I should also check whether the results dialog or `AsText` ought to show skipped rows differently. Probably not, since the note already carries "已跳过：结果已存在".